When a chunk of the spilled file is fetched on demand, the reading and writing logic is tied up inside the fetch-ahead pass. Demand fetches should read several absent chunks at once, stop before chunks the writer still has queued, and map written pages without one fault per page.

Today `fetch_ahead` reads a span into `ahead_buffer_` itself. It keeps the whole chunks read when a read fails partway, and it returns the error only when not even the first chunk came back. `wait_for_writer` returns nothing, so a caller knows only that it may proceed. I plan to lift the span read into `read_span`, which returns the next chunk or the error. The truncation rule must stay exact: `got < kChunk` means failure, otherwise `first + got / kChunk`. Then `fetch_ahead` and a demand path can share it. `write_chunks` wraps `write_all` and, where `MADV_POPULATE_READ` exists, populates the pages in one call. Its result is ignored, because it is only a hint.

`wait_for_writer` should return the first chunk after `c` that the writer still has to write, or `kNone` when there is no writer or it is away. That lets a caller bound its span so it never overlaps queued chunks. Tests should pin down that a failed read yielding one or more whole chunks keeps them, that a short read under one chunk reports the error, that the returned bound from `wait_for_writer` is respected, and that the final partial chunk at `size_` is handled.